The zip signature check exists in two places: in DocumentKind, and as a private helper in DocumentSource. DocumentKind's version takes a path and reopens the file, even though the caller already holds it open. I want one zip check that works on the already-open file, so both places agree and the file isn't opened a second time.

Today the four-byte signature "PK\x03\x04" is written out three times. DetectDevice matches the head against it. DocumentKind::IsZip opens a fresh QFile from a path and reads four bytes. DocumentSource keeps its own startsAsZip, which seeks the open file to 0 and compares. I'll put the signature in one named QByteArrayView in the anonymous namespace. Its length has to be given explicitly so it doesn't depend on strlen. DetectDevice and IsZip then both use it. IsZip will take a QIODevice& and seek(0) before reading, the same as startsAsZip does, so its result doesn't depend on where earlier reads left the position.

Passing a device rather than a path is the point: Read already has the file open and closes it only after the check. So startsAsZip goes away and Read calls DocumentKind::IsZip(file). The header comment also needs updating to say "open file". Any other callers of the path overload still need a look.

A test should check that a device positioned past the start still reports true, that a file shorter than four bytes reports false, and that a non-zip file reports false.